Several test files build their own copies of the sample loan, single-transfer and batch-transfer slip data, and the copies have drifted apart. The text tests use a shorter configuration and a transfer without a model, the form tests a different batch, and the PDF test a third variant. So the text checks, the layout goldens and the PDF screenshots no longer describe the same slips. I want all slip tests to draw on one common set of samples, and to lay slips out the same way, so they stay in agreement. The text assertions should follow whatever those shared samples contain.

The slip text tests keep their own anonymous-namespace `loan()` and `transfer()` builders. The loan deliberately pads fields like `number`, `name`, `lender` and `approver` with spaces so the trimming can be checked. The batch test fills a `BatchTransferData` by hand with serials 5, 6 and 9. The slip form tests have their own `loan()`, a `batchOf(count)` generator and a `layOut` helper. The PDF and open-report tests build yet another loan, transfer and batch inline. These copies disagree in details: one configuration lacks "14英寸屏幕", the text-test transfer has no model while the others use "EB-C760X", and the batches differ.

I am moving the samples into a shared test header beside `testreports.h`, called `slipsamples.h`, with `sampleLoan()`, `sampleTransfer()`, `sampleBatch(count)` and a `layOutSlip(texts)` helper. `layOutSlip` wraps `layoutReport(slipReport(texts), none, fixedOptions())`, which the form and open-report tests were repeating. I prefer one parameterised batch builder over keeping a fixed three-item batch for the text test. The form tests already need batches of varying size, and a count-driven builder covers both uses. The helpers go in `fx::report::test`, which the text test now has to open with a using-directive.

Switching changes what the text assertions must expect. The sample loan carries a planned return date, so the first test no longer sets one. Its configuration line gains "，14英寸屏幕", and the transfer's model line becomes "固定资产型号：EB-C760X" instead of empty. The batch's first row reads serial 101, number BG-0001, 书架, 家具, with an empty model column. I keep that row as a full literal so column padding is still pinned by hand. The other two rows I compare against `transferListLine(n, b.assets[i])`. The old prefix checks for 阅览桌 and 电脑 no longer fit the new data, and comparing to the line function is tighter than a prefix. The trimming checks stay. Whether the shared loan still pads its fields with spaces needs a look when I write it. If it does not, the trimmed expectations prove little, so I will probably keep the padding there; the form goldens would then depend on trimming too. A comment marks those lines as the card's values trimmed.

I am folding the separate tests for a missing model or configuration, and for the slip date, into the first loan test. After clearing `plannedReturn`, blanking `model` with spaces, clearing `configuration` and giving `place` a trailing space, one `loanSlip` call covers several things. The paragraph must equal the full open-ended wording with "教务处 李明" kept as entered. `model` and `configuration` must be empty, since a whitespace-only model is empty. `slipDate(QDate(2026, 1, 5))` is still checked for "2026年1月5日". The two-digit October case goes with the merged test; the single-digit case is the one that shows there are no leading zeros.

The transfer test uses the shared sample, with the custodian-equals-place case written as chained assignments. The expected paragraphs there are unchanged.

Beyond this file, the slip form tests drop their builders and `layOut` for the shared ones. Their loan already matched the new sample, so the `loan_slip` goldens should hold. That needs confirming, especially if the shared loan carries padding. The open-report and PDF tests also switch over. Their batch changes content, so any kept screenshots will differ, though no assertion depends on them. The build has to compile the new helper wherever these tests link.